In the #else branch of the destructor configuration macros, KIV_VIRTUAL_DESTRUCTOR, KIV_DESTRUCTOR_OVERRIDE, the three KIV_DELETING_DESTRUCTOR macros and kivDestructorSlots carry no explanation, while the other branch does. Readers cannot tell what each definition means in this configuration, especially the empty ones. Each needs a short comment so both branches read alike.

In the first branch, kivDestructorSlots = 1 has a comment saying it is the slots a destructor takes at the start of a table. The #else branch defines the same names bare. KIV_VIRTUAL_DESTRUCTOR becomes virtual and KIV_DESTRUCTOR_OVERRIDE becomes override. The three deleting-destructor macros expand to nothing, and kivDestructorSlots is 2. A reader of the empty macros cannot tell whether they are placeholders or deliberate. I want to add trailing comments that say so. Virtual marks a root class's destructor and override marks a derived one. The deleting-destructor macros are empty because the virtual destructor's slots do the work. The slot constant gets the same wording as its twin in the first branch.

I'll use trailing // comments, not block comments above each line. They put every explanation beside its definition, like the existing one. Because comments are replaced by a space before a #define is processed, they have no effect on what the macros expand to. Only comments change, so nothing else has to change and there is nothing for a test to pin down.